Every Blend put today also works out whether it changed any Screen byte, even when that answer cannot lead to a skip: the table is shaking, or a pizza has drawn since. While pizzas fall, that is extra work on every frame for nothing. The wanted outcome: only a blend that could be skipped pays for the check, while a blend that repeats onto an unchanged Screen is still left out once a round changes nothing. The benchmarks should measure the full drawing, plus the blend at rest with skips on.

Right now repeatsLastBlend folds everything into one test: skips enabled, a known last blend with no changed pixels, the same image version, position and opacity, and no Screen writes since. If any of that fails, putImageWith calls kernels.blend, and the AVX2 kernel always gathers the xor of result and destination across every step to report changes. That answer only matters when the next call could be a repeat. For a blend that is not a repeat of the last one, the gathered bits are probably just stored in lastBlend and thrown away when the next call differs again.

So I split the question. repeatsLastBlend answers only "same blend onto the Screen it left", without looking at changedPixels. The caller skips when it is a repeat and the last pass changed nothing. Otherwise it blends and passes the repeat flag as a new tellChanges argument of BlendBlockFn. A blend that is not asked returns true and compiles its tracking out through a Tell template parameter on ChangeTracking and eachRow. I keep the two row loops as separate instantiations instead of a runtime branch per step, so the hot loop carries no extra test. The cost is one more full blend when the table comes to rest: the first repeat after motion has a recorded "changed" and must blend once with the check before a skip can happen. Opacity 0 has to follow the same rule and return !tellChanges, so it reports false only when asked.

Every other BlendBlockFn implementation, probably a scalar and an SSE path, needs the new parameter. In the benchmarks, skips go off by default so cases measure real work. A new at-rest case turns them on and blends the same vector background again and again. Tests should check that a non-asked blend reports true, that an asked repeat onto its own result reports false, and that the skip counter rises only after one unchanged round.